Several sources in the Levenberg–Marquardt fitting code and its callers do not match the project's clang-format style. Long calls and declarations are wrapped by hand at the wrong column, trailing comments are misaligned, and some if/else bodies share a line with their condition. Running the formatter produces a noisy, unrelated diff for anyone who touches these files. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour.

The fitting code was wrapped by hand. The forwarding overload of levenberg_marquardt_fit breaks its argument list before `weighting`, where the line could still hold it. The call to candidate_starting_points wraps early as well. The clamp loop over `bounds` puts the assignment on the same line as `if (clamped[j] < lo)` and as `else if (clamped[j] > hi)`. The formatter's configuration evidently fills lines to its column limit and does not allow short if statements on one line. So the fix is to apply the formatter, not to hand-edit toward some other style. That keeps future formatter runs from producing unrelated edits. The same reflow belongs in the header and implementation for LmProblem, candidate_starting_points, sort_candidates, is_plausible and StartResult's comment alignment, and in the basin-hopping caller.

Everything here is whitespace and line breaks only. Argument order, the single_candidate resize, and the clamp conditions (< lo, > hi) and their assignments stay exactly as they are. I need to watch that splitting the one-line if/else does not change which `if` the `else` binds to; as a single if/else-if chain it cannot. No new test is needed. The existing fit tests should pass unchanged, and a format check over these files should report nothing.